The recovery sheet reads the vault document its own way. It pulls each raw JSON member and prints it, instead of using the fields the vault reader produces when the vault is actually read. The two can drift apart, so the sheet could show something other than what opening or checking the vault sees. The sheet should print a vault's fields as the vault reads them. The page may still ask for a sheet of a document that does not read as a vault. In that case it should still get one, with each member as it stands and "undefined" where a member is missing.

Today `buildRecoverySheet` works directly on the JSON. A local helper `at` walks one or two member names and hands the result to `renderValue`, so an absent member prints as "undefined". `mebibytes` fetches `kdf.memlimit` itself and returns "NaN" when it is not a number. The V2 decision comes from checking that `schema` is a string equal to `SCHEMA_V2`. Share mode comes from the same kind of check on `mode` against `MODE_SHARE`. None of this goes through the vault reader, so the sheet has its own idea of what a vault says. That idea can differ from `readVaultDocument`, which the rest of the code uses to decide the layout and parse the fields.

I want a readable vault to print from the `VaultDocument` that `readVaultDocument` returns. The layout then follows `doc.layout == 2`, share follows `doc.mode`, and each text field goes through `shownText`. The schema is optional on the document, so an absent one still prints "undefined". `opslimit` goes through `formatNumber`. `mebibytes` becomes a plain function of a double: the same floor of bytes over 1048576 plus a half.

I can't just refuse documents that don't read. The page may ask for a sheet of any document, and for those the old behaviour is right: members as they stand. So I keep the raw-member path as a second source. Rather than threading two sources through the sheet body, I gather everything the sheet prints into one small struct. One overload fills it from a `VaultDocument` and another fills it from the raw JSON. A chooser tries `readVaultDocument` and falls back only on `VaultError`. Any other exception still propagates. The body then prints the vault's fields only from that struct, and the V1 and V2 branches differ in their labels and in the wrap lines only V2 prints.

The raw path must keep its quirks. It still looks at `aead` for V1 and `content` for V2. Wrap fields are filled only when the document is V2. A memlimit that is missing or not a number shows "NaN". A non-string value still renders through `renderValue`: a number, or an array that joins as "a,,1.5" when it holds a null. In the typed path, wrap fields are likewise filled only for layout 2. The sealing section is `doc.content` for either layout, standing in for V1's aead.

The header comment on `buildRecoverySheet` should say where the fields come from: the vault as `readVaultDocument` reads it, or the members as they stand for a document that does not read. The translation unit needs the vault and error headers.

A test should pin down the fallback. Take the V2 known-answer vault, set `version` to a number, remove `kdf`, make the wrap nonce an array with a null and a float, and drop the content ciphertext. That document presumably fails to read as a vault. Its sheet should show "28" as the version and "undefined" for the phrase-mix algorithm, work units and salt. The memory should show "NaN", and the wrap nonce should read "a,,1.5". The line after the ciphertext label should be "undefined". It should also keep the content algorithm line with its tag note, which shows the V2 layout is still chosen from the schema. The existing sheet tests on well-formed vaults should keep passing through the typed path unchanged.